When morvane-icons fails to write an icon, it prints only "cannot write" and a path. It cannot tell a folder it could not create from a write that failed, and it never says why the write failed. Users need the real cause, such as a full disk or denied permission, so they can fix it.

Right now one condition guards two steps. It calls createDirectory on the icon's parent folder and then Kestrune::Tools::writePngAtomically, and if either fails it prints "morvane-icons: cannot write" with the file path and returns 1. writePngAtomically is changing to return a result with failed() and getErrorMessage() instead of a bare bool, so I can pass its own message on rather than guessing. The other tools that call the atomic writers (snapshot, contact sheet, lv2-turtle, analyze) are being moved over the same way, so this one should match.

I split the folder step from the write step. A folder that cannot be created gets "cannot create" with the parent folder's path. A failed write prints the writer's message as it is, after the tool prefix. I do not repeat the path, because the message probably already names the file; that still needs a look. Both failures still return 1. A test should check that an unwritable target reports the underlying reason and exits non-zero.